The rule that a cell lists up to six differences whole, and from seven on shows five plus "... und N weitere Unterschiede", is tested in a separate data-driven test. That test builds its own task, field, cell and table only to check one boundary, which duplicates the existing test that already builds a table with many differences and checks the cut. The tests should be leaner: the "exactly six are shown whole, with no 'weitere' line" case should be checked next to the existing truncation checks, and the redundant standalone test should go.

The existing truncation test already has a table whose second row's first cell has more differences than fit. It checks that the text ends the list with "  Feld 6,2: 1 Gegenstand statt 0\n  ... und 5 weitere Unterschiede\n" and that the HTML still holds "Feld 10,2". Separately, theTextListsSixDifferencesWholeAndCutsSeven, with its _data rows "six" and "seven", builds a whole Task with a "reihe" field and an "a.pas" solution. It compares the whole text section after the first blank line against a list it assembles. Its "seven" row only shows again that more than six get cut to five plus a "weitere" line, which the existing test already covers. The "six" row is the only part that adds anything: the boundary where "... und 1 weitere" would take a line just to hide a single difference.

So I reuse the table that is already there. After the existing checks, I shrink table.rows[1][0].differences to six with resize(6) and render the text again. The sixth difference in that cell reads "Feld 7,2: 1 Gegenstand statt 0", so I assert that this line appears whole and that "weitere" appears nowhere in the output. That pins down the six-case boundary without building a second task. It also keeps the explanatory comment about the hidden line, moved next to the check. I drop the old test, its _data function and its hand-built expected string, which was fragile because it depended on the exact section layout of the whole text.

Because resize keeps the first six entries, the check depends on the sixth one being the "Feld 7,2" difference. If the order of the fixture ever changes, that assertion needs updating. The production logic is unchanged. Only the test coverage is reorganised.